The date-format tests have grown wordy and repetitive. FormatDate is split into two tests that run the same table-and-loop body. The strftime conversion checks are a long run of separate assertions, and some table rows repeat coverage that other rows already give. The fallback-pattern test compares the library's own constant against "m/d/yy" and then compares the result against that constant, which is roundabout. I want these tests compact and table-driven, easy to scan and extend, with the same behaviour still pinned down: field padding, year widths, quoting rules, strftime conversion and the "m/d/yy" fallback.

The file has FormatDate.FieldsPaddingAndYears and FormatDate.QuotedTextIsLiteral. Each builds a FormatCase array, loops over it, opens a SCOPED_TRACE on the pattern and compares formatDate against the expected string. Nine of the first test's rows repeat the date {2004, 1, 5}. Only the second test names it once as d. PatternFromStrftime.SupportedConversions is seven EXPECT_EQ calls with the same shape.

Because both FormatDate tests share a body, I'll merge them into one test, FieldsPaddingYearsAndQuotes. A single d will serve every row that uses 2004-01-05, and a short comment will mark where the quote rows start. Each iteration makes exactly one assertion, so streaming the pattern into EXPECT_EQ gives the same failure context as SCOPED_TRACE and reads more simply. I'll turn the strftime checks into a table of pairs walked with a structured binding, streaming the format string on failure. That is the same shape, which makes adding a case one entry.

I'll pack several short rows per line. clang-format would spread them one per line again, so I'll wrap the FormatDate table in clang-format off/on. The formats array in FormatsLikeStrftime gets the same compact treatment. I'm not changing its loop or what it compares against, and the neighbouring test files are being tidied the same way.

I'll drop rows that add nothing. The "yy" case at 2000-06-01 adds nothing because "y" already covers that date and "yy" is also tested at 2009. "dd.mm.yyyy" at 2004-12-31 also goes: "d.m.yyyy" at the same date already shows two-digit fields, and "dd.mm.yyyy" stays covered at 2004-01-05. Every other row and its comment stays: mixed case counting as one field, a blank ending a run, an empty quote vanishing, an open quote running to the end, and the other quote kind being plain text inside a quote.

The string literals need care. The CJK rows split the literal right after a hex escape, as in "\xE6\x9C\x88" "d". If I reflow them and join those pieces, the escape would swallow the following letter, since d is a hex digit. So I'll keep that split in the FormatDate row and in the strftime expected pattern before "dd". The adjacent pieces still concatenate to the same bytes.

In SystemShortDatePattern.CLocaleAndUnusableLocalesFallBack, I'll write the expected fallback as the literal "m/d/yy" instead of reading tsl::kFallbackDatePattern and checking it equals that text. The test then pins the user-visible result directly: what systemShortDatePattern returns for C, POSIX, C.UTF-8, C.utf8 and a missing locale. It no longer depends on how the library names the constant. The rest of that test is unchanged. What all these tests must go on proving is the same byte-exact output for every remaining row, plus agreement with the C library in FormatsLikeStrftime.